The start-time benchmark builds its demo homes (a program folder from zdtool demo-home, optionally with a folder of many dummy NES roms selected as the last folder) through a helper kept private to that file. The pad-input benchmark now needs to run the whole front end on a demo home with a few hundred roms, not on a bare list widget. Copying the helper would let the two benchmarks drift apart. Both should build their homes the same way, so the figures they report rest on the same kind of folder.

Today the start benchmark has a function, MakeHome, in its anonymous namespace. It runs ZD_TOOL's demo-home into root/name/ with output discarded and reports to stderr if that fails. When romCount is above zero, it also makes a "Many roms/" folder filled with files named "homebrew game NNNNN.nes", each holding a 16-byte NES header. Then it writes a Zephyrdeck.ini with Last Mode=1 and Last Folder pointing at that folder, so the program opens on the long list. main calls it three times: for "demo" with no roms, for "many" with kRomCount, and for "big" with kBigRomCount.

The pad benchmark is being rewritten to drive frmMain with a virtual SDL joystick and watch the rom list view's current row move. It needs a home whose shown folder holds about 300 roms, which is exactly what MakeHome already builds. Keeping the helper private means copying it. Instead I move it into a shared bench header, BenchDemoHome.h, beside BenchFolder.h, as zd::bench::MakeDemoHome with the same signature and the same behaviour. The start benchmark then includes that header and calls it at all three places, and the local copy goes away.

The moved code depends on ZD_TOOL being defined as a compile definition, on std::filesystem, and on <fstream>. The shared header or its source file has to pull those in itself, and the build has to pass ZD_TOOL to every target that includes it, now including bench_pad_input. The #includes this file keeps for the old helper, such as <fstream> and the fs alias, may now be unused. That needs a look, but it does no harm. The header string must still be built with an explicit length of 16, because it holds embedded NUL bytes that would otherwise cut it short.

For testing, the start benchmark should report figures like before, since the homes it gets are byte-for-byte the same. The pad benchmark's home should open on the 300-rom folder, so its list is long enough for D-pad down and up presses to move the current row. A quick check is that each home's ini names the rom folder, and that a zdtool failure still only prints a message and doesn't abort.